Stimulus files are checked only loosely today. A file counts as fit if it opens as WAV, has at least one channel and has samples of 16 bits or more. A WAV with a truncated format chunk, an unknown encoding, an odd block alignment or data that the file does not actually hold can pass that check. It then fails later during playback, or is refused with a vague reason. Every place that accepts or plays a stimulus should refuse such a header up front and name the specific cause.

In this header, WaveFileFit and WaveFileFacts are declared beside FitWaveFileToDevice. Today that function opens the file through CWaveFileIF, reads channels, bits and rate, and derives frames from the data size. It returns Unreadable, SampleBits or a device verdict. The header judgement is therefore bound to the device check. The card's commit, CanPlayWaveFile and PlayWaveOut cannot ask about the header alone, and the ALSA code keeps its own copy of the encoding logic.

I am moving the enum and the facts struct into a shared WaveHeaderCheck header, built around CheckWaveHeader. The enum gains causes such as FormatShort, Encoding, ChannelsRate, SampleSize and BlockAlign. The facts carry the format itself, its byte count, and the data declared and held. Here the types are no longer defined; the header is included instead, and the comment on FitWaveFileToDevice says it runs the header check first and then the device check. The callers need matching cause texts and a header check of their own before playing. The fuzzer should insist that a Playable header has channels and rate of at least 1, that its declared data is all held in the file, and that frames times block align stays within the data held.